The idle CPU measurement covers a controller with no deck and a port that never opens. It does not cover a deck that is connected but switched off, where the line exists and nothing answers. We want that case measured too, reporting CPU use and how often the controller keeps polling the silent deck. A tight retry loop there would waste CPU.

Today idleCpu times an idle controller with no deck using getrusage and compares that against ps-style cputimes. It then moves on to a controller whose port never opened. The case in between is missing: the port opens but the far end never replies. This is probably where a controller can spin, retrying the device-type request as fast as timeouts allow. I will use peers::DeckSimulator with setSilent(true) and offer it under a port name in the same folder. A second SerialVTRController starts on that name and gets about 1.5 s to settle, which keeps the startup burst out of the timed window.

I will measure the same way as above: processCpuSeconds before and after a sleep of the requested length. I will also print countReceived(0x00, 0x11), the number of device-type requests the silent deck saw, so that a runaway retry rate shows up as a number and not only as CPU. Afterwards the controller is stopped and waited on, so it does not leak into the port-never-opened measurement that follows. This is a benchmark printout, not an assertion, so no pass/fail threshold is set here.